The Sequence Info dialog shows the same generic length text for every kind of document, so it misses information the program already gives elsewhere. The length line in the dialog should match each document's own summary line, which differs between nucleotide and protein sequences, so users see consistent wording and units wherever the sequence is described. The other fields (name, file, description, created and updated dates, and the comment with its line breaks) should keep appearing exactly as they do now, and saving name and comment edits should keep working unchanged.

Right now `CSeqInfoDlg::OnInitDialog` calls `GetSeqInfoFields` on the document and pushes every field into its control, including `f.length` into `IDC_SEQINFO_LENGTH`. That length string is built in one generic place, so it cannot reflect the document type. The nucleotide and protein document classes each have a `GetSummaryLine`, which is probably the wording users already see in other views, and the dialog should show that instead.

I could branch inside `OnInitDialog` with a type check on `m_pDoc`, but that puts knowledge of every document subclass into the dialog. I would rather have the document fill the dialog through a virtual method on `CSeqDoc`. The base version fills the shared fields and does the comment conversion, where a lone LF becomes CR LF so the edit shows one line per line. `CNucSeqDocBase` and `CProtSeqDoc` override it: each sets the length control from its own `GetSummaryLine` and then calls the base. `OnInitDialog` then shrinks to a single call on `m_pDoc`. The method takes a `CWnd*` so it only needs `SetDlgItemText` and has no tie to the dialog class.

One edge case: a plain `CSeqDoc`, or any subclass that does not override, no longer writes the length control at all, so it keeps whatever the dialog template holds. I need to check whether any such document can reach `RunSeqInfoDialog`. The header has to declare the new virtual in `CSeqDoc` and the two overrides. `GetSummaryLine` must be callable from there, and I need to confirm it returns something `SetDlgItemText` accepts. After this, `SeqInfoFields::length` is probably unused and should either go or be kept only on purpose. `OnOK` and `ApplySeqInfoFields` stay untouched.

A test should open the dialog for a nucleotide document and for a protein document and check that the length control equals that document's `GetSummaryLine`. It should also check that name, file, description, both dates and the CR LF-converted comment still match `GetSeqInfoFields`.